The main window forgets its layout when the app restarts. The task grid's column widths and the splitter position the user dragged snap back every session. They should be kept in the settings file on close and come back at the next start, without disturbing the settings' own keys.

The frame's close sequence today runs stopTimer, then the busy/idle save of the notebooks, then saveDayLog. Nothing in it lets the view write its layout. I am adding a saveViewState(IniFile&) step to the view interface. The frame calls it right after stopTimer, on an IniFile it opens from iniPath() and saves. That comes before SaveSetup, which rewrites only its own keys, so the layout section survives. A FileError there is swallowed, because SaveSetup reports the unwritable file right after and the user should hear about it once. Restoring happens in MainWindow::create, after the frame's creation steps.

In this test file, the fake view has to implement the new pure virtual and record "saveViewState". The close-order test must then pin the exact sequence: stopTimer, saveViewState, busy, idle, saveDayLog. It also checks that closing twice still produces that sequence once.